A few source lines here and in neighbouring files run past the project's formatter column limit, or use a layout the formatter would write differently. Bring them into line with the configured style, so the formatter check stays clean and later diffs show only real edits.

In `complete`, the `if (options.count)` guard and its `helpers::appendOrUpdate` call on the prefer header share one line, with the argument list wrapped under it. That layout is not how the formatter breaks a long single-statement `if`. The fix is to move the call onto its own indented line below the condition and wrap the arguments under it. Behaviour does not change. The method becomes head when `options.head` is set, the prefer value stays "count=" plus the raw count, and accept and content-type handling stay as they are.

The same kind of fix applies elsewhere: the `select` count header line, an over-long `EXPECT_EQ` in the filter-value tests, a one-line `requires` concept body, and a misaligned JSON array initializer. I'll only rewrap these, not restructure them, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.